Two live-panel benchmark programs, the FlightGear one and the reload one, each carry their own private copy of the same percentile routine for reporting p50 and p95 latency. The copies can drift apart. The benchmarks should compute percentiles one shared way, alongside the other helpers they already share.

In the FlightGear benchmark, an anonymous-namespace `Percentile` takes the latency vector by value, sorts it, and returns the element at index `min(size-1, p*size)`, or 0 when the vector is empty. The reload benchmark has a byte-for-byte identical copy. Both programs already rely on a shared `bench` header for CPU time, the child process and a free port. The percentile is the same kind of shared helper, so it belongs there as an inline function rather than in a new header or source file. The two per-file copies go away. Each call site becomes `bench::Percentile`.

Behaviour must not change. The function is still nearest-rank, it still returns 0 on empty input, and it still sorts a copy, so the caller's vector stays unsorted. The reload benchmark later takes `max_element` on that vector, which only needs the values, not their order. The header needs `<algorithm>` and `<vector>`, and its top comment should mention the new helper. A test should pin down the empty case returning 0, p=0.5 on a small odd and even set, and that p near 1 clamps to the last element.